The test for an unreadable input file checks only the line count and two of the six output lines. A wrong line anywhere else would pass unnoticed. The test should pin down the whole standard output, so any change in what gets reported is caught.

Right now this test splits `outcome.out` on newlines and asserts exactly 6 pieces. It then compares only `lines[0]` and `lines[2]` against inline strings. The stderr message about the unreadable file is already checked in full just above. Stdout, though, is only sampled, so the other lines, the tab layout of their empty fields and the trailing newline are all unchecked. The inline strings with their runs of `\t` are also hard to read and to keep up to date.

I'd rather compare the whole stdout byte for byte against an expected file, `stdout_unreadable.txt`, loaded with `bytesOf(kData / "expected" / ...)`. Other tests probably use that pattern already, which is better than adding more per-line `QCOMPARE`s. The expected file needs to be created with the exact current output, including the final newline. A short comment will explain that the unreadable file's points are neither compared nor proposed.